A docked pane asks its site for content only while it has no content window. When the user switches tabs, or a hidden container comes back into view, the site hears nothing, so it cannot build content lazily or refresh stale content. The site should be told once each time a pane comes into view, and not again on every relayout while that pane stays visible. The code that saves and restores layouts also needs access to the internal fields of the docking nodes.

Right now placeContainer sends XTP_DPN_SHOWWINDOW for the selected pane only when that pane's m_hwndChild is null or no longer a window. Once a pane has content, the site is never told about it again: not after a tab switch, and not after the container is hidden and shown again. The tabbed container has no memory of what it last showed. It does carry m_ptDragStart, which probably has no remaining use and which I will confirm before dropping it.

I will add a per-container pointer, m_pShown, holding the pane whose content was last shown. placeContainer notifies when the selected pane differs from m_pShown and then records it. A repeated layout pass sends nothing, while a tab switch does. I prefer this to a per-pane "seen" flag because it lives next to m_pSelected, and a new selection makes the comparison fail with no extra code. The pointer has to be reset in two places. hideNodeWindows clears it when it hides the container, but not when the container is the slid auto-hide one, because that one is not really leaving view. removeFromParent clears it when the shown pane is taken out of the container, so no pointer is left to a pane that no longer belongs there.

Separately, the layout save/restore helper has to read and write private state: the node type and layout, splitter children, tab panes and selection, and floating rects. I will forward-declare it and make it a friend here and in the pane, layout and manager classes.

Tests should pin down that the notification fires once on first placement and does not fire on another layout pass. It should fire again after a tab change, and again after hide and re-show. A slid pane should not re-notify, and removing the shown pane should leave no stale pointer behind.